The test that checks a second process is turned away while a first one is still running is flaky on sanitized builds. The first program's run can end before the second program has even started, so the second never meets a run in progress. The test should reliably keep the first run under way long enough on slow builds, while other tests keep their current timing.

The helper `start` in this test launches a program on the shared flash with a fixed `ZARNSIM_TIMING=400000,0,0,0`. Its comment gives that as six page erases of 400 ms each, so a run takes a few seconds. In `secondProcessIsTurnedAway` the first program starts in state "running", and the test then starts the second, expecting it to be refused. On a sanitized build, starting the second process is much slower. The first run can then finish before the second gets there, and the expected refusal never shows up.

I do not want to raise the erase time for every caller, because that would slow every test that uses `start`. Instead I add a trailing `eraseUs` parameter that defaults to 400000 and format it into the timing variable, so existing calls behave exactly as before. Only the first program in this test passes 1500000, with `{}` for the hang argument. That stretches its run to about nine seconds, which leaves ample room. The second program keeps the default, since only the first one needs to still be running. I update the helper's comment to mention that the erase time can be set, and add a short note at the call site. What the test pins down stays the same: while the first run is under way, the second process prints the turned-away message.